When the program is started in batch mode with command-line arguments, any argument that is not an existing *.kvc configuration file is dropped without a word. The user does not learn which argument was skipped or why. Each refused argument should be reported with its reason, and the batch should end as failed. Separately, a start should report the option-limit problem before attempting any run-point count.

Today StartCommandLineBatch keeps the arguments that CSimulationSession::SelectBatchFiles accepts and discards the rest. The window complains only when no argument is left at all. SelectBatchFiles can now fill a list of refusals, each reading "The argument … is not run: …". I pass that list, show every entry through m_runDisplay as an error, and set m_commandLineFailed when it is not empty. The valid files still run, so one typo does not cancel the batch, but the outcome reports failure. CSimulationSession::RunCommandLine does the same, which keeps the two entry points consistent. If every argument is refused, the refusals appear and the existing "No argument names…" message follows.

In StartRun I call m_session.CheckOptionLimits() before TThreadSimulation::CountRunPoints. Counting extreme options probably gives a less useful message, or wasted work, compared with the limit check.

Tests should pin down two things. A batch with one missing path and one good file shows one error, runs the good file, and reports failure. Out-of-limit options show the limit error.